Grep over a project's Python files is slow on large trees. Each file is read one line at a time, with every line copied out, checked as UTF-8 and searched on its own. The search should run much faster. Its hit line numbers, its limit and its error messages, which give the failing line number, must stay exactly as they are now.

Today grep_spans_inner walks every file first and then reads each one with LineReader::next. That copies each line into a std::string, runs the UTF-8 check on it and calls find. For a substring search that is nearly all overhead. I want the reader to work on whole buffers of complete lines in place. A fast check that skips pure-ASCII runs and falls back to the full is_valid_utf8 will cover the buffer. Repeated memmem calls over the buffer then find hit positions, and the line numbers between them come from counting line feeds. A buffer that fails the check is handled per line, so the failing line number and the message stay the same as next() gives.

The subtle part is that a query may contain '\r' or '\n', so a match in the buffer can span lines or pick up the CR that next() would drop. Each match has to be re-tested against its own line with the trailing CR removed. The cap on collected lines must stop the search early, and a cap that is already met should return End at once. `line` carries numbering across calls. The grep caller, which is moving to a worker pool, will call this method. Tests should pin down: CRLF files, queries containing CR or LF, a line that is invalid after valid ones (its number must be correct), a query longer than one buffer, and behaviour at the cap.